The generated-argument test for SplitCommandLine does not build, or misbehaves, on Windows. Its alphabet puts an emoji outside the Basic Multilingual Plane into a single wchar_t, and a 16-bit wchar_t cannot hold it. The test should run on both Windows and Linux and still cover non-BMP text.

The GivesBackQuotedGeneratedArguments test builds random arguments by drawing characters from a static wchar_t array. That array includes L'\U0001F600'. On Linux wchar_t is 32 bits, so the emoji fits in one element. On Windows wchar_t is 16 bits and the emoji needs a surrogate pair, so the character literal is ill-formed or gets truncated. On Windows the test therefore either fails to compile or stops testing real non-BMP input.

I am making each alphabet entry a std::wstring instead of a wchar_t. Then L"\U0001F600" is two code units on Windows and one on Linux, and a draw always appends a whole, valid character. I prefer this to simply dropping the emoji, because surrogate pairs are exactly what a Windows command-line splitter has to pass through untouched. The count, length and pick distributions, the duplicated backslash entries and the seed stay the same. The pick bound still comes from std::size(alphabet). The loop body probably appends with += or push_back, and it needs a look to confirm it accepts a string element. A comment should record why the entries are strings.